The slot board is meant to hold the panel's rules without its widgets, but it still reaches into the window. Creating a catalogue needs a parent widget so the board can open the save dialog itself. The window title lives on the board. The form also does part of the board's job: it paints the erased picture after asking the board to erase, and it reads hover text back from the slot buttons' stored captions. I want the board to work only through its view and to own the erase and hover behaviour, so it can be tested and reasoned about without widgets.

Right now SlotBoard::createCatalogue takes a QWidget owner, asks m_desktop.saveDialog for a path, and only then calls CatalogueFolders::create. That drags SaveDialog and QWidget into a class whose header says it holds the rules without widgets. The static Title is also declared on SlotBoard, and the form, main and every warning the board raises all use it. erase returns a bool so that ShowIconsForm::Command1_DragDrop can decide whether to set the erased picture itself. Hover text comes from the button's own caption() copy, which is a second record of what m_captions already holds.

My plan is to move the dialog into ShowIconsForm::sozdat_Click. The form asks for the path, with aboutWindow() still the owner, and hands the chosen QString to createCatalogue. The board then only makes the folder and reports how that went. I could instead pass the dialog in as a callback, but the form already owns the widget choice, so a plain path is simpler. The title moves to ShowIconsForm::Title. The board reaches it through a new SlotView::title(), so its warnings in drop, closing, createCatalogue and storeSucceeded say m_view.title(). main uses ShowIconsForm::Title for the instance claim.

erase becomes void and finishes the job itself. When assignSlot fails it simply returns; assignSlot presumably already told the user. When it succeeds it shows the folder-mark caption and calls a new view method, showErasedPicture, which the form implements with m_picture2's pixmap. That keeps the refused case unchanged: nothing is painted. A new hover(k) shows caption(k) through showHoverText, and k of 0 means the pointer is over the form itself and shows empty text. Command1_MouseMove and Form_MouseMove delegate to it. Since the button's caption() getter and m_caption member become unused, I drop them. setCaption still sets the tooltip as plain text.

There is one edge case in hover. caption(k) indexes m_captions at k - 1, so the form must only pass 1 through 12, or 0 for the form. A cleared slot hovers as the folder mark, which matches what it shows until the next start. SlotView needs the two new pure virtuals. Any other SlotView implementation, such as a test fake, probably needs them too, which I still need to check.

Tests that read Command1(k)->caption() must change. The drop test should compare the tooltip, read back as plain text, against the expected caption. The hover test can no longer set captions on the buttons directly, so it should start the panel on a real list of twelve entries and check that hovering shows each stored caption and that the form shows empty text. Erasing on a refused store should leave the picture untouched, and a successful erase should show the erased picture.